Learners can record themselves reciting an aya, but the player cannot play those recordings. It only reads items from the reciter's packs. Learners want to hear their own recitation, alone or right after the reciter's for each aya they recorded, so they can compare and correct themselves.

Today MP3::Recording resolves every item name against archive_. When the name is missing there, it asks finder_ for the pack of another sura. The learner's recordings live outside any KelRes pack, so there is no name the player can be given for them. I want them to go through the same Recording path, so the gapless queue and the schedule treat them like any other item. That means a reserved name prefix, "mine/" followed by the aya key, answered by a callback the owner installs. Building a fake KelRes, or stretching PackFinder, would force the bytes into pack form. A separate std::function that returns shared bytes or null is simpler, and it mirrors how finder_ is set.

Edge cases: if no source is set, or the aya has no recording, Recording must return nullptr rather than fall through to the pack lookup. The prefix check has to match from position 0 only. The session side needs to install the source and expose compare/mine playback, and those changes go elsewhere. A test should pin down that "mine/108.002" asks the source for "108.002", and that an unset source yields null.